When the editor under test exits without ever running the build command, for example because it cannot load the build file, the test helper that waits for the command still waits out the full build timeout. The wait should end as soon as the editor is gone, so such failures surface quickly instead of stalling the test run.

Today waitForCommand polls with QTest::qWaitFor until childPidFile() ends in a newline, and gives up only after BuildTimeoutMs. If the editor quits early, for instance on a build file it cannot load, nothing will ever write the pid file, yet we still sit through the whole timeout before returning 0. I want the predicate to also notice the editor's lifecycle. Each poll I check editorRuns(): once I have seen it non-empty, I latch editorSeen. If it is empty again afterwards, the editor has ended, and I stop waiting. I cannot simply stop when no editor is running, because early on it may not have started yet. The latch avoids that false exit.

Because the wait can now succeed without the pid line, I check the file again after the wait and return 0 unless it ends in a newline. That also covers the editor writing the pid and exiting in the same poll. A test should check that an unloadable build file makes waitForCommand return 0 well before BuildTimeoutMs. The normal path, where the pid is read and returned, should still work.